The declaration of the gated step routine in the simulator class header is wrapped in a way that doesn't match the project's formatter output: parameters hang far to the right. Reformat it so the formatting check stays clean, with no behaviour change.

The private template ExecuteStep<bool Gated> is declared with the attribute, inline and void on the first line and each parameter aligned under the opening parenthesis, so every continuation line starts deep into the column budget. That alignment is what the formatter would probably not produce for a signature this long. Its preferred layout is to break after the return type, start the next line with the name and pack the four parameters (ParaContext, ParaQueue, ParaPSpace, ParaAudioSample) onto two lines. I'll just adopt that layout rather than hand-tuning another alignment that the next formatter run would rewrite anyway.

Nothing semantic moves: the attribute [[gnu::always_inline]], the inline keyword, the template parameter, the parameter types, names and reference qualifiers all stay identical, and the surrounding comments and TurnIsUnmetered are untouched. The definition elsewhere probably needs no edit. No test is needed beyond the build and the formatting check passing.